When a user presses the dump-screen button in the dump dialog without first choosing a file format, the dialog closes. Nothing tells them what went wrong: no bell, no message. They should get feedback instead. The dialog should stay open and in front, ring the bell, show a message asking them to pick a format, and highlight the format field.

Today, pressing "dumpscreen" with no file type chosen takes down the dump dialog. DumpWinActive drops to 0, the "dump" window level goes to 0, no bell rings, and the current message reverts to whatever the screen showed before the menu. The existing test pins exactly this silent behaviour, so its expectations have to change along with the code. What I want is for the no-format branch of the dump handler to leave the dialog in place and raise it: DumpWinActive stays 1 and the window sits at level 2. That branch should also ring the bell once, switch the current message to the one asking for a format (message 18), and mark the "filetype" field in yellow.

The test should check all of this. DumpResultsActive must stay 0 and no alert window may appear. It should sample a pixel just inside the filetype field's origin and compare it against yellow. After that it presses "canceldump" so the dialog closes cleanly and the rest of the test can reopen it. The renamed test should say the dialog asks for a format rather than showing nothing. The cancel path probably also needs a check that it clears the highlight and restores the message.